During a neural path run, the window falls short in a few places. The wall-cleaning and spiral stages enable and disable the progress bar, but they never make it visible or hide it. The non-linear and perimeter charts stay without their titles. The perimeter chart's bottom axis does not span the laps. The page with the network charts does not come to the front. The run should show all of this the way the solver's stages do.

At present the observer has one progress hook, ProgressEnabled, and the solver and the path stages both use it. RunSpiral and CleanWalls enable the bar at 0 and later disable it. The path stages, though, need the bar shown and then hidden. The charts only receive series through SeriesChanged. Nothing tells the window to show the titles of NonLinearChart or PerimeterChart, to set PerimeterChart's axes, or to bring a page of PageControl3 to the front. So after a run those charts probably stay bare. I could overload ProgressEnabled with more meaning, but that would change how the solver behaves. Separate hooks keep the two meanings apart.

I am adding ProgressShown, NonLinearChartShown, PerimeterChartShown(bottomMin, bottomMax) and PageShown with a small Page enum. All of them have empty defaults, so existing observers still compile. The planner calls them in CleanWalls, WallFail, BuildNonLinearScale and WindSpiral. In WindSpiral, PageShown picks the network page when SpiralVisualising() is true and the perimeter page otherwise. The bottom axis runs from r0 / d.s2 to dmax / d.s2. The window also needs to implement these hooks. A test should check that both charts show their titles and axis titles after the run, and that the progress bar is hidden at 0.